Several files in the tree don't match our formatter's output. The clearest case is one-line if/else pairs, where the controlled statement sits on the same line as its condition. Other cases are long calls that are wrapped differently from how the formatter would wrap them. The result is that reformatting touches unrelated code and buries the real edits in review. The source should look exactly as the formatter produces it, with no change in behaviour.

In this file there are three if/else chains written one line per branch. UserDataFolder picks a base from XDG_DATA_HOME, else from HOME plus "/.local/share", else returns an empty string. WriteFileReplacing calls fchmod either with the old file's mode masked to 07777 or with 0666 less the umask. ErrorText converts the strerror_r text with Utf8ToWin1251 when the codeset is "UTF-8" and otherwise copies it as is. The formatter puts each controlled statement on its own indented line under its if or else, so I'll lay these out that way. Every condition, body and branch order stays exactly as it is, and I'll keep the existing comments where they are. I'm not going to add braces: that would be a style change the formatter doesn't make, and the goal is to match its output.

The same formatting pass also reaches other files. It splits the one-line if/else in TempFolderOverride's destructor. It rewraps long Format and Exception calls, and splits adjacent string literals in a test so that each sits on its own line. It also joins ternaries and calls that now fit within the column limit. None of that alters tokens, so no new test is needed. The existing tests, including the Win1251 and zip-stream ones, should still build and pass unchanged. Running the formatter again afterwards should report nothing left to change.